The XML text check used when saving metadata decodes UTF-8 by hand. That duplicates the project's UTF-8 rules and could drift from them. It should accept and reject exactly the characters the shared UTF-8 support accepts, so validity is judged in one place.

Right now `utf8SequenceLength` decodes with `decodeUtf8` and only reports a length. A bad sequence comes back as U+FFFD over one byte, and that is how it returns 0. The decoded code point is thrown away, so `isXmlText` keeps its own decoder. That decoder uses lead-byte masks, checks continuation bytes, and has a minimum-value table to catch overlong forms. It only needs that because there is no shared call that hands back the character as well. I'll split the core out as `readUtf8Character`. It advances `at` and fills `character` only on success, and leaves both alone on failure. `utf8SequenceLength` then becomes a thin wrapper. I'm not returning a pair, because taking a reference to `at` fits the loop in `isXmlText` directly.

The header comment should promise shortest form, no surrogates, and nothing above U+10FFFF. If that holds, `isXmlText` can drop its overlong test and its upper bound on supplementary characters. I should confirm `decodeUtf8` really rejects surrogates and values above U+10FFFF. A literal U+FFFD still has to pass, so the three-byte case must not be mistaken for failure. Tests should pin a few cases: overlong and truncated sequences fail, a surrogate encoding fails, U+FFFD and U+10FFFF pass, and `at` does not move on failure.